Validating the source page, and the checks before a video burn, read the whole MPEG file a second time. The Video CD and Super Video CD burn calls already check the stream before writing. The standalone library entry point and the application's source-step stream check should go, leaving the burn's own check as the only one.

Right now the header declares Emberline_VideoCD_CheckSource as a device-free check of a Video CD or Super Video CD stream. Its own comment says it is the same check the burn calls make before writing, done in one streaming pass over the file. The application wraps it in CheckMpegSource, which throws a TsbError carrying the library's text. ValidateSourcePage and CheckBeforeVideoBurn call it last, after the given, exists and template checks. The work is therefore duplicated, and a full pass over a large file probably makes page validation slow. I would rather drop the early check than keep two entry points in step, because the burn still refuses a bad stream with the same kind of text.

To do this, I remove the declaration, CheckMpegSource with its doc comment, both call sites, and the now-unused QFile, array and emberline/writing.h includes. The library's definition and any export list still need a look. For tests, I drop the test that was only about the source-step refusal. The combined-check test should now expect an empty result for vkSuperVideoCD with the plain mpeg fixture. That pins down that the pre-burn checks no longer inspect the stream contents.